When a sheet is laid out as written, chords count only when they are spelled in letters. Songbooks written in solfège ("LA-", "Sib", "FaM", "DO#m") or with German names ("H7", "B") come out with their chord lines set as plain lyrics. They are not transposed, they get no diagrams, and the ChordPro export treats them the same way. With the song's note names set to solfège or German, those chords should stand over their syllables and transpose in their own notation, writing capitals as capitals. They should draw the same diagrams as the matching letter chords. Lyric words such as "Do", "Mi" or "la" must stay lyrics.

Today `layout::classify` takes the text and the extended flag and nothing else. `chords_and_marks` matches each piece with either `chordgrammar::match` or `chordname::match`, and both assume letter roots. A line like "LA-      Sib   FaM" therefore has pieces that match nothing, so it falls through to Kind::Text. "H7" fails the same way, because H is no letter root. The note-names setting reaches the rest of the song writer, but this path never receives it, and that is the whole cause.

I will pass a `chordname::Notation` into `classify`, defaulting to Letters so the other callers keep their behaviour, and thread it through `chords_and_marks` to `chordgrammar::match`. The plain `chordname::match` has no notation, so I won't teach it a second set of roots. Instead, `classify` switches to the extended rule whenever the notation is not Letters. Only the grammar then needs to know solfège and German roots. The cost is that a solfège sheet always follows the extended rule, even with the extended switch off. I think that is acceptable, and the header comment on `classify` should say so.

The callers have to change with it. The song writer's `done_as_written` passes `opt_.notation`. `LayoutLines` in the ChordPro export gets a notation member. It uses that for classifying, and also for `transp_chord`, so that "LA-" raised two steps becomes "SI-" and not a letter name. `ExportChordPro` builds it from `ChordNotation(book.getNoteNames())`. Diagrams in the writer probably already go through the chord's pitch once the item is read as a chord. I still need to check that the lookup finds "LA-" as Am and "Sib" as Bb rather than drawing an unknown chord.

The edge cases come mostly from words that look like notes. A chord line must be made of chords and marks alone, so "Do you know" and "Mi amor" stay lyrics: "you" and "amor" are words, and a chord that runs into a word is rejected. "la la la" must stay lyrics too. Capital spellings such as "DO#m" must transpose to "RE#m", keeping the capitals, and a labelled line like "Intro: DO#m  Re" has to work through the tail search as well as the first-piece path. German needs care because B means B-flat and H means B. "B" raised two steps is "C", "A" is "H", and "H7" is "C#7". With Letters the same sheets must stay lyrics, which guards the default.

In this test file `Switches` gets a notes field and `SongFile` copies it into the options. A table test then checks the written body for each case: solfège plain and transposed, capitals with a sharp under a label, note-like words kept as lyrics, and German plain and transposed. Two Letters cases check that the Italian sheet and a German sheet of the same kind remain text.

For diagrams, I load the example chords file, write "LA-   Sib" with diagrams on, and check that no "x,x,x,x,x,x" figure appears. The body should equal the one written for "Am    Bb" once the two names are swapped. For export, I build a Song with transpose 2 and a book set to layout and solfège. The ChordPro should contain "[SI-]Mi am[Do]or" and leave "Do you" untouched.